Today ravlo-envoi picks the language of its messages from LC_ALL, then LC_MESSAGES, then LANG, and it ignores LANGUAGE. Users who set a priority list such as "de:en_GB:fr" keep getting the language from LANG, while gettext programs would follow the list. LANGUAGE should win and be read in order, as gettext does, except under the C or POSIX locale, where the output must stay fixed. The refusal message in particular should come out in the expected language.

The end-to-end test starts the installed ravlo-envoi through popen, wrapped in an env that clears LC_ALL, LC_MESSAGES, LANG and RAVLO_CODE. It then checks that the refusal text comes out in the right language. The test does not clear LANGUAGE. Until now that did not matter, because localeCourante never read it. Once the locale choice honours LANGUAGE, a LANGUAGE left in the developer's or CI machine's environment would change the expected language in the cases that do not set LANGUAGE themselves. So lancer must add -u LANGUAGE to the env command, just as it clears the others. The PulseAudio test that forces LC_ALL=fr_FR.UTF-8 has the same problem and needs -u LANGUAGE too.

The new cases should pin down three behaviours. First, with LANG=fr_FR.UTF-8 and LANGUAGE=de:en_GB:fr, the list wins over LANG. "de" has no catalogue, so the search moves on to en_GB and gives English. This also shows the search falls through entries that have no catalogue. Second, with LANG=en_US.UTF-8 and LANGUAGE=fr:en, French comes first in the list, so the output is French. The table stops at French, the language of the keys, and does not go on to English. Third, with LC_ALL=C and LANGUAGE=en, the result is French, because gettext also ignores LANGUAGE under C.

The list parsing and the C/POSIX stop inside a list are covered by the TableTextes unit tests. Here I only check the end-to-end path. I also extend the comment so it states how LANGUAGE ranks against the other variables, and I rewrap the env line so it keeps its length.